When the press and release of a click arrive together, as with a tap on a touchpad or a click made while the host is busy, the button is already up by the time the press is handled. The text field should still open its edit window, and the choice menu should still open its popup for both left and right clicks, exactly as they do for a held click.

The draw context answers getMouseButtons from the live window-system state. If a click is over before its press is handled, the control sees no button down and the press does nothing. The fix under way keeps the button-down message's own buttons and modifiers on the context through holdPress. It reports those until getMouseLocation is first polled, and reports the live state after that. That is better than ignoring the live state entirely, because tracking still has to end when the real button comes up. The text field and the choice menu probably check the buttons on mouse-down, so they depend on this as well, and it needs a check that their paths read the buttons before polling the location.

In this file I want an end-to-end test that uses the new InputScript tap. A zero-length left tap on kTextFieldRect must produce an edit window, and Return must close it. Then left and right taps on kMenuRect must each bring up a visible popup, and Escape must dismiss it.